A folder's password records do not behave consistently. A new user's record can be wrapped with whatever cipher the caller's request names instead of the folder's own, and creating a folder accepts only a hardcoded list of cipher ids. Adding a user whose name the folder already has stores a second record instead of refusing it. A record whose wrapped key does not belong to it, or is damaged, is reported as a plain logon failure. Every record should use the folder's cipher, a taken name should fail with EEXIST, and a damaged record should be reported as damaged.

Today `CMoxEncryptedFolder::AddUser` passes the caller's `MoxAuthentication` straight to `CMoxAuthenticator::GetKey`, so the record's `cipherId` is whatever the request carries. `CreateNew` does the same for each initial request. Its validity check compares `cipherId` against 1, 2 and 512 directly. The authenticator is gaining a stricter `GetKeyFromPassword`: it refuses a request whose cipher id differs from the folder key's `CipherId()`, or that names no entry in the cipher table. Without matching changes here, a request with a stale or default cipher id would start failing with `kMoxErrKeyNotMade`.

The cipher belongs to the folder, not to the request, so I override it here rather than make every caller fill it in correctly. In `AddUser` I copy the request into a local `std::optional<MoxAuthentication>` and set its `cipherId` from `m_key.CipherId()`. A null request still goes through as null, so `GetKey` keeps deciding what a missing request means. In `CreateNew` I copy each request and set `cipherId` to the folder's cipher id. That lets the loop take `const MoxAuthentication*`. The hardcoded id list is replaced by `poi_crypto_api::cipherForFolderId(cipherId) != nullptr`, so the cipher table is the one place that says which folder ciphers exist. That needs the `Crypto/CipherTable.h` include.

For name collisions, `AddUser` switches from `AddKey` to `AddUserKey` on the config database. `AddUserKey` refuses a new record when a password record with the same UserId already exists, ignoring letter case. It sets `kMoxDbNameTaken` in `lastError()` when it does. I map that to `EEXIST`, keep `kMoxDbBusy` mapped to `kMoxErrDbBusy`, and send everything else to `kMoxErrKeyNotStored`. When `m_db` is null I read the reason as `kMoxDbNotOpen`, which falls through to `kMoxErrKeyNotStored`, the same result as before. `CreateNew` keeps plain `AddKey` for its initial records; I leave that path as it is.

The authenticator now checks that an unwrapped key names the cipher that opened the verifier. When it does not, it sets `kMoxErrDamagedRecord`. `Authenticate` currently keeps only `kMoxErrTooManyRecords` and turns every other failure into `kMoxErrLogonFailure`, which would hide that distinction. I read `m_auth.GetError()` once and pass through either of those two codes; anything else stays a logon failure. The stack scrub after the branch stays where it is.

There is an edge case around records that already share a name, since another writer of the format may store them. Authentication must still try them in order. That is why the existing test that built a duplicate through `AddUser` now has to insert it with `GetKey` plus the database's `AddKey` directly. It then asserts that `AddUser` with the same name fails and that `GetError()` is `EEXIST`.

Tests should pin down a few things. A swapped, cipher-id-edited or decayed wrapped key should refuse the unlock as damaged, for every folder cipher, and leave the folder's files unchanged. `AddUserKey` should refuse names that differ only in case, and accept a certificate record's name and a KeyId that differs only in case. `CreateNew` should accept exactly the ids the cipher table knows. Probably I should also check that a user added with a request naming another cipher can still authenticate.